The `set` command only takes its new value as a command-line argument. That makes some values hard or impossible to set: multi-line text, very long values, values that start with a dash, and exact bytes such as a trailing newline or a NUL, which shell quoting and command substitution mangle or drop. `set` should be able to take its value from a file named with `--value-file`, or from standard input with `-`, and use every byte unchanged. Giving both a VALUE and a file is a usage error, and an unreadable file is a failure.

Today `Set` reads `args.value` directly in three places. It builds the `RWCString` that goes into the new or updated `Tree_Value` from it. It passes it to `Tree_JsonMapping::KindOfNewValue` when the leaf is new or replaces an empty branch. It passes it to `KindAfterSet` when an existing leaf is overwritten. The VALUE positional is marked `required()`, so the only source is argv, and argv cannot carry a NUL and is awkward for large or multi-line text. I will resolve the text once, at the top of `Set`, into a local `text`, and use that in all three places so the stored value and the kind decision can't disagree.

I want the resolution in a shared helper, `ValueArgument`, next to `LoadTree`, because other commands that take a value will probably want the same option. It returns VALUE when no file is named. It throws `ToolFailure` with `kExitUsage` when both are given. It reads the file through `Tree_FormatIo::ReadBytes` and maps a read error to a status through `ExitStatusFor`. I call it before `LoadTree` so that a usage mistake is reported before any tree is parsed. VALUE has to stop being `required()` for the file form to parse, and I keep the `--string` flag as it is.

There are edge cases to check. The both-given check tests `value.empty()`, so an explicit empty VALUE together with a file slips through. If the tree file and the value file are both `-`, standard input is consumed for the value first, which needs a look. I also need to confirm that the `RWCString` built from a `std::string` keeps embedded NULs. Tests should pin down that a file's bytes are stored exactly, including a trailing newline. They should show how such text affects the kind chosen, that reading from stdin works, that both sources together exit 2, and that a missing file exits 1.